When a main window is larger than the screen, it is only shrunk in the direction that does not fit. A too-tall window ends up narrow and cramped even though it has width to spare. Such a main window should fill the whole available area, so its content can use the spare room in the other direction. Dialogs, and main windows that already fit, should keep their current behaviour.

Right now fitInto takes the window's size and caps it to the room, which is the available rect less the frame. It then raises the result to the larger of the minimum size and the minimum size hint. A main window that is too tall therefore keeps its asked width and only loses height. A form that can rearrange itself, such as the acquisition device page switching to side by side, never gets the extra width it needs. I want a window of type Qt::Window that does not fit in one dimension or both to ask for the full room instead. That request is still capped by its maximumSize, and the same cap to the room and raise to the minimum then apply as before.

Dialogs, and other windows whose windowType is not Qt::Window, keep today's shrink-only behaviour. A main window that fits is left alone. I should check that fitting again on show leaves the size unchanged. The test should pin four cases: a main window that is too tall, and one that is too wide, each ending at the room size; a main window that fits keeping its size; and a too-tall dialog losing height only. In every case the size must stay the same after show, and the frame must stay inside the available area.